Part of the inversion step is a long chain of short passes over the same grid. Each pass is cut into the same column chunks, and each must finish before the next one starts. Running every pass as its own parallel split means threads are woken again at every pass, and a chunk rarely lands on the core that already holds its data. I want the parallel helpers to run a whole sequence of such stages in one go, with a barrier between stages and chunks kept on the same worker where possible. It needs tests covering ordering, edge cases, nested use and exceptions.

Today the parallel helpers offer run_split, which hands out ranges to at most split_workers(item_count, thread_count) threads and passes on the first exception. The test class covers split_ranges, update and parallel_fft_layers. A staged computation has to call run_split once per stage. Each call starts or wakes its workers again and pays for that, and nothing ties chunk c of one stage to the thread that ran chunk c of the stage before. With stages that are short and many, that overhead can outweigh the work, and the data a chunk touches keeps moving between caches.

So I am adding run_stages(stage_count, chunk_count, thread_count, work), declared next to run_split. It makes one run_split call whose workers loop over the stages themselves. Worker i first claims its own chunks (i, i + workers, and so on) through per-chunk atomic flags, then any chunk nobody has taken, and then waits for the stage's count of ended chunks to reach chunk_count. The wait spins for up to two milliseconds and then sleeps on a condition variable, which the last chunk of the stage notifies. I prefer this to a fixed barrier among all workers because a worker may start late or never start. That happens when the call is made from inside a run_split range whose pool is already busy. A barrier that waits for every worker could hang there, while claiming lets whichever workers do run finish every chunk. The staged code in the inversion, with its ColumnBlocks and LineGrid layouts, will then probably call this instead of one split per pass. That needs its own look.

The edge cases are the ones run_split already defines, plus a few new ones. Zero or negative thread counts mean one worker. More threads than chunks caps the workers at split_workers(C, threads). Zero stages or zero chunks must return without calling work. Exceptions need care. Once any chunk throws, a failed flag stops new chunks from running their work, though they are still counted as ended so no one waits forever. After all started chunks finish, the first exception is rethrown to the caller.

For the tests, stages_data covers one thread, a chunk per worker, more chunks than threads, more threads than chunks, a single chunk, zero and negative thread counts, no stages, no chunks, and a nested row. The work callback itself checks the contract as it runs. It records a fault if the stage, chunk or worker index is out of range (worker must be below split_workers). It also records one if any chunk of the previous stage has not run exactly once, or if any chunk of the next stage has already started. Every call has its own atomic run counters, one per stage and chunk. Afterwards each must read 1 and the fault count 0. Since the checks read counters that other workers increment, these need std::atomic, hence the new include.

The nested row runs four calls from inside a run_split over four items with four threads, each asking for three threads. That exercises the case where the workers cannot all join, and it has to end rather than deadlock, with each call still correct.

A separate test, for both one and four threads, throws a std::runtime_error from chunk 2 of stage 3 of ten stages of four chunks. It checks that the same message reaches the caller and that no chunk of any later stage ran its work. Other chunks of stage 3 may still run, so the test only counts stages above 3. This needs stdexcept.